Writing the same entry to a profile file twice should leave the file exactly as one write did, but some names break this. If a section name or key starts or ends with a tab, vertical tab or form feed, or a key starts with '[' or ';', a second write does not find the line the first one wrote and adds another copy. The team and player archives run into this through odd name fields, paths and seasons, so re-archiving a team keeps growing the files. Repeated writes, and writes saved one at a time versus together, should give the same bytes.

Today `separatorFor` rejects any line whose first non-blank character is ';' or '[', because to a read those lines are comments or headers. That is right for reads. But `write` puts the key on the line as given, so a key such as "[999 Oakland     =" or ";999 Oakland     =" produces exactly such a line. The next write asks `findEntry`, gets nothing, and appends a duplicate. Blanks cause a second mismatch. A read drops blanks around a header's name and the leading blanks of an entry line, while `read` and `write` only trim spaces. A name like "\tSmith, Jo\f" is therefore hashed and compared as written, misses the section the file holds, and a new section is added.

For the blanks, I will normalise inside the lookups, not at each call. `findSection` will trim kLineBlanks from the name, and `findEntry` will drop the key's leading kLineBlanks. A new section's stored name will get the same treatment, so it hashes like one read from disk. This also changes what `read` finds for such names, and I think that is correct: it now agrees with how the file parses. For the comment and header lines, `findEntry` and `separatorFor` get a flag. Only a write may match a ';' or '[' line, and only when its key starts with that same character. Reads keep their present behaviour. I prefer this to stripping or escaping the key, because the bytes written must not change.

The '[' case goes further. Once the file is read again, a line "[999 Oakland     =..." is no longer inside its section at all. It becomes a section of its own, right after the one it was written to, with nothing under it. So for a '[' key on a write I will walk the following sections and test each header line, the text between `sections_[i-1].end` and `sections_[i].begin`. The walk stops at a section that is new, that has content (`anchor` differs from `begin`), or whose header line has no '='. Those lines are not entries we wrote.

The existing lookup of `replaced_` advances an iterator from `section.begin`. That breaks once I look at positions past `section.end`. I will switch to a plain `find` per position in a small helper used by both walks, so a line replaced earlier is still matched as it stands now.

Two more things follow. A new key appended to `added` after a '[' line would fall into that pseudo-section on re-read, and the next run would lay the file out differently. So a new key goes in before the first added line starting with '['. For a new section that search starts at index 1, since `added[0]` is the header. That header could now match a '[' key under the write flag, so the added-lines loop must also skip index 0 when `begin` is kNew. The header declaration needs the new parameter, and `read` passes false.

Tests should check that archiving a team twice gives byte-identical archive and player files. The cases are a tab before a player name, trailing \v\f\t after one, a form feed before the path, and seasons "[999" and ";999". Each case should also count one title entry per player and one "Line 0=". The fuzzer's name list should gain such names and keys. Its helpers probably need `seenSection` and `seenKey` so that `keysOverlap` matches these names the way the INI layer does. A check should confirm that writing odd names twice equals writing them once, and that `writeNow` one at a time equals the writes saved together.